The main window and the tool box reopen wherever the settings file says, with no checks. If the stored position or size is nonsense (huge, negative beyond reason, not a number), on a screen that is no longer attached, or larger than any screen, the window opens off-screen or oversized and the user cannot reach it. Restored geometry should be used only when it fits on one of the current screens. Otherwise the window should keep its designed placement. Saving several settings should also read and write the file once, not once per key.

Every settings function here takes the ini path and calls ReadIni or WriteIni once per key. saveMainWindow writes up to five keys, saveOptions five, and saveToolBox three. Each WriteIni call reads the whole file, rewrites it, and writes it back. loadMainWindow and loadToolBox only hand the caller raw optional doubles in twips. Nothing checks whether those numbers give a window the user can see. A hand-edited or stale file, or a monitor that has since been unplugged, is taken as is.

For the file work I load an IniDocument once per call, read or set every key on it, and save it once at the end. readReal and readInteger then take the document instead of a path. IniDocument is meant to read and write the same way as the one-key functions, so the file format should not change. saveMainWindow loses its early return: it always records Windows, writes the four geometry keys only when state is 0, and saves in every case.

The real gap is validation. I could clamp the values inside loadMainWindow, but that function has no view of the screens and only reports what is stored. It is better to keep it that way and add a separate step. That step takes the loaded settings, a base rectangle and the list of screen rectangles, and returns either a usable geometry or nothing. Callers can pass QScreen geometries, and tests can pass plain rectangles. For the main window the base is the designed rectangle. For the tool box the base is its current rectangle, and only the top-left point comes back, because only the position is stored.

Converting twips to pixels needs care. I divide by kTwipsPerPixel, so this file has to include Surface.h. I truncate the fraction and accept the result only if its absolute value is at most 1 << 20 pixels. That is far past any screen and still well inside int, so the cast cannot overflow. The comparison is written as !(fabs(px) <= limit) so that NaN and the infinities fail it too. A missing value is not an error: that side simply keeps the base value. A value that is present but unusable rejects the whole geometry instead of mixing stored and designed values. Height and width are applied first with setHeight and setWidth, which keep the top-left corner. Top and left are applied next with moveTop and moveLeft, which keep the size.

A rectangle counts as on a screen if it intersects at least one screen and is no wider or taller than that same screen. Negative coordinates stay allowed, because a monitor to the left or above the primary one has them. An empty rectangle, for example with a stored height of zero, is rejected for the main window. With no screens at all, nothing passes. The callers that restore the main window and the tool box probably need updating to use these results, keeping the designed placement when the result is empty. I still need to look at them.

Tests should cover:
- NaN, infinite and huge twip values rejected.
- Fractions truncated.
- Missing keys keeping the base value.
- A window entirely beside every screen rejected.
- A window larger than the screen it touches rejected, even when it overlaps.
- Zero size rejected.
- A position on a second, negatively placed screen accepted.

Save tests should confirm the written bytes match what the per-key writes would have produced, including that state 1 writes only Windows.